Headers across the project are included by bare name, so everything relies on one flat include path. That hides which module a header belongs to and invites name clashes. The jotpad module, for example, has its own PublicData.h and SqliteClass.h. Every include should name its module directory so the layout is explicit and unambiguous.

This file holds the user's question state and journal work. It includes its own header, SqliteClass.h, and its helpers, DataDelivery.h, PublicData.h, SqliteClass_p.h and SyncTableState.h, by bare name. That only resolves because the build puts every module directory on the include path. The jotpad module has headers with the same names, so a bare "SqliteClass.h" is ambiguous, and which file wins depends on search order.

All of these headers belong to core, so each include becomes "core/…". The Qt includes and the code stay as they are. Renaming the clashing headers would also work, but it touches far more code than making every include name its module. The other SqliteClass source files, the shell and jotpad widgets, and the tests need the same treatment. The build's include path probably has to point at the parent source directory rather than at each module, which still needs checking. The jotpad sources also move into a jotpad namespace. The existing test suites compiling and passing with the new paths is the check that nothing resolves to the wrong header.